The main window's menu bar carries almost nothing that acts on the photo list. Removing photos, copying or moving them to a folder, renaming, editing metadata, setting dates from capture dates, pasting a GPS location, Quick Look, Open With, and starting a conversion are not available as menu items or keyboard shortcuts. Users need them in the File, Edit and a new Photos menu, with shortcuts. Each item should enable only when the photo list can act on it, and the items should stay current as the selection, contents or loading state change.

Today MCPhotoListScreen is an abstract view controller. It exposes a few operations such as addPhotosToList and isLoading, plus a factory the main window builds it with. The main window wires its handful of menu actions straight to its own slots. That works for "Add Photos" and "Clear Photo List" because the window can act on them itself. The new commands depend on the photo list's selection, contents, panes and loading state, which only the photo list knows.

My plan is to give the window a vocabulary of commands rather than a slot per action. I'll define an enum, MCPhotoListCommand, and add three virtuals on the screen: validateMenuItem(command, action), performCommand(command) and buildOpenWithMenu(menu). The window can then keep one map from command to QAction and route everything through a single addCommand helper. The alternative is adding a pure virtual per command, and that would bloat the interface and force every implementation to stub each one. The defaults return false and do nothing, so a screen that ignores a command leaves its item off. validateMenuItem gets the QAction so the screen can retitle or check it, for example for the panel toggles.

The window can't validate only when it rebuilds its menus, because shortcuts fire without a menu opening. So the screen needs a commandsChanged signal that the window connects to validateMenuItems. The window should also forward commands only while the photo list is on its stack. Under the Convert screen the photo list must refuse the unsafe commands itself. Open With fills lazily in aboutToShow. Tests should pin down that every command's item is disabled when no photo list receives commands, and that emitting commandsChanged re-evaluates enablement.